The VI load tests compare zone allocation totals before and after each load to prove that nothing leaks. Now that loading can create fonts, the font table keeps cached font entries, and those entries show up as leaked memory even though they are legitimate cache. The leak checks need to count only real leaks, including in the every-allocation-failure test, so they stay trustworthy.

The fixture's SetUp warms caches: it reads the index strings, clears alerts and collects type heap garbage before taking the `before_` snapshot with `qxvitest::ZoneTotals()`. TearDown collects garbage again and checks `LoadedVICount()` and `linkcheck::Walk()` before comparing totals. Fonts that loads create now stay in the font table as cached state, and nothing in either path releases that cache. So a snapshot taken before the cache fills will not match one taken after. I don't want to special-case font allocations inside ZoneTotals, and I don't want to give up on exact equality. The simplest fix is to empty the font table with `TXFinishFonts()` right before every snapshot. Then both sides count memory without the cache.

I need to do this in both SetUp and TearDown. `EveryAllocationFailureLeavesNothingBehind` also resets `before_` on each iteration and compares after its own `CollectTypeHeapGarbage()`, so it needs the same call at both points. Otherwise fonts cached by an earlier iteration, or by the current one, would make it fail. I should check that calling TXFinishFonts repeatedly is allowed, and that later loads can rebuild the table lazily afterwards. The tests still have to show exact zone equality, zero loaded VIs and a clean link walk, so that a real leak still fails.